When the disassembly window is closed, the main form still treats the listing view as open until the window is actually destroyed later. Commands that need the view stay enabled and the global view reference still points at a closing window. Closing should disable those commands and drop the reference at once.

Today the constructor calls Form1->ListingViewOpened(true). The only place that calls ListingViewOpened(false) is the destructor of TForm2. Closing the subwindow does not run that destructor right away, because destruction probably happens later through the event loop. In that gap Form2 still refers to the window and the view-dependent commands stay active, so a command could reach a window that is going away. I'll handle it in closeEvent instead, which matches the FormClose notion. I let QMdiSubWindow::closeEvent run first and do nothing if the event ends up not accepted, so a refused close leaves the view registered.

I only clear Form2 and notify Form1 when Form2 == this. That way a second or stale instance can't wipe out the reference to the live one. The destructor becomes defaulted, so the notification isn't sent twice. I should still check whether any path destroys the window without a close event. The header needs the closeEvent override, and the source needs QCloseEvent.

A test should check three things. After an accepted close, Form2 is null and ListingViewOpened(false) has fired once, before the window is destroyed. An ignored close changes nothing. Destroying the window afterwards sends no second notification.